Programs that open a window can draw shapes and present frames, but they have no way to read the keyboard or mouse, to draw text, or to control how fast frames go by. Today each present only checks whether the user asked to close. Games and interactive sketches need to know which keys and which mouse button are held and where the pointer is. They also need on-screen text in a chosen colour and size, and a steady frame rate instead of a busy loop that runs as fast as the machine allows.

In this header, `EventQueue` has one job: `poll_close_requested` drains pending events and reports only whether one of them was a quit or Escape. `render_present` shows the frame and then calls it. Everything else in the event stream is thrown away, so no key or mouse state survives. The context also has nothing for pacing, so a script's main loop presents frames as fast as it can. There is no text entry point of any kind.

I'll give `GraphicsContext` an `InputState`, written at each present. The queue's job becomes reading every event into that state while still reporting a close. The interface probably moves to its own input header next to the key and mouse helpers, so this header includes it and drops its local definition. Updating only at present keeps input stable for a whole frame. A tap that goes down and up before one present still has to read as down for that frame, and must be gone after the next one. Key repeats must not count as new presses. Only the left mouse button counts. Pacing lives in a `FramePacer` kept in the context. `render_present` works out the wait from the previous frame, asks the canvas to sleep, records the frame, and then presents. Leaving the sleep to the canvas lets test canvases skip it. `draw_text` sets the draw colour first, the same way draw and fill do. It returns an empty string with no window, and otherwise a reason when the text cannot be drawn. Its callers validate the size range and reject embedded NUL. `window_input` returns null without a window.

Tests should cover the tap lasting exactly one frame, repeats being ignored, right-click being ignored while the pointer position still updates, and text landing in the expected box in the draw colour.